The time-info page test claims to check that a chosen zone is saved, but it overwrites the stored setting before reading anything back. A broken save would still pass. The test should prove the chosen zone is really persisted, and that an unknown stored zone still loads as empty.

In AnswersForTheChosenZone, the test sets the chooser to "America/New_York" and calls Page().SaveSettings(). It then loops over two pairs, writing each stored value into SettingId::InfoZone with WriteString before every LoadSettings. So the first pass writes "America/New_York" itself, and the value SaveSettings produced is never looked at. The load half is covered, but the save half is only assumed. The loop's first pair repeats the valid-zone load case, which the save check covers better.

I drop the loop and split the test into two direct checks. First, right after saving, I read InfoZone with ReadString into a std::string and expect "America/New_York". That ties the saved value to what the chooser held. Then I write the unknown "Mars/Olympus", reload, and expect the chooser's Zone() to be empty, so bad stored data still falls back to no zone. The earlier check of the zone field showing "(GMT+01:00) CET" stays as it is. I still need to confirm that ReadString takes an output string this way.